The rules where the Calquor_VCL runtime flavour differs from the default flavour are scattered through the function files. Each numeric, date, string and conversion routine carries its own compile-time branch on the runtime-rules flag. To see how the two flavours differ you have to read every function, and adding or changing a divergence means editing handlers all over the code. I want each flavour's rules gathered in one place, and the handlers written once without flavour branches. Both builds must give exactly the same results, types and errors as they do today.

Today this numeric file defines its own kRuntime from flavour::kRuntimeRules. FnMod, FnRound, FnFloor, FnPower, FnIsZero, FnLog2, FnLog10, FnLogN and FnTan each test it with an if constexpr. Apart from FnMod's cast to long, the runtime side calls into rtl, and apart from FnMod and FnIsZero the other side calls std functions or the file's own RoundTo. The date and string files follow the same pattern, each with a private copy of the flag, while the conversion file and the parser's ValueOf test flavour::kRuntimeRules directly. Nothing is wrong at run time. The problem is that the flavour difference is a property of the whole build, yet it is spread across dozens of bodies.

I could keep the if constexpr blocks and only share the flag from one header, but that still leaves every divergence inline. I would rather have each flavour be a set of rules, with one type selected per build and reached as Rules. A handler then reads as a single call, such as Rules::Round(value, digits) or Rules::IsZero(value). Where the difference is about control flow rather than a value, like the date move that either clamps or refuses the day, a constexpr member such as Rules::kMovedDateClampsDay can still drive an if constexpr. Once no handler here tests the flag directly, the include of Flavour.h can go in favour of Rules.h.

The behaviour has to move over exactly. In the runtime flavour, FnMod returns the remainder as a long, while the other flavour returns a plain int. The same split shows up in FnDayOfWeek and in TT_INTEGER lexemes, so one shared Rules::IntegerValue should cover all three. The refusals in FnMod for a zero divisor and for INT_MIN by -1 stay in the handler, ahead of the division, because both flavours need them.

The runtime Round negates the digit count into a signed char before calling SimpleRoundTo, so large counts wrap to 8 bits, and that wrapping has to survive the move. The runtime Floor goes through a 32-bit integer. The runtime IsZero counts ±1e-7 themselves as zero, while the other flavour uses strict comparisons, so the bounds are not zero and NaN is false. Log2 and LogN on the default side divide by log10. I will keep those formulas rather than switching to std::log2, since the results must stay bit-identical.

One wrinkle is that the default flavour's Round depends on RoundTo, which lives in this file's local helpers. Rather than expose it, I will define AutomationRules::Round at the bottom of this file, in a separate namespace calquor block, as a thin call to RoundTo. The other file-local helpers that the default rules need, such as the trimming and reversal helpers in the string file, probably face the same choice, and I still need to look at how each one is reached. I also need to check that nothing else in these files still uses flavour:: once the include is gone.

Tests should be run in both flavour builds and pin down, at least:
- the variant type of Mod, VT_I4 in one flavour and VT_INT in the other;
- Round with digit counts outside the signed 8-bit range;
- IsZero at exactly 1e-7 and -1e-7, and for NaN;
- Floor of values beyond the 32-bit range;
- Mod by zero and INT_MIN mod -1, which must still raise the error.

Alongside these, a few Log2, LogN, Power and Tan values, compared against the current output.